In Mirror mode, one burn runs on several decks, but each deck that ends raises its own desktop notification. A Mirror burn should raise a single note once none of its decks is still burning. The note should name the failed decks if any failed, and list each deck's phase. A deck the user stopped should not be reported.

Today deckFinished sends WorkNotices::audioBurn(*deck) for every deck whose audio burn ends outside queue mode. So a Mirror burn across two decks pops two notes, and the user sees the first one while the other deck is still writing. deckStopped takes no deck, so it cannot tell which deck dropped out. I'll connect audioBurnStopped through a lambda that passes the deck, as the other signals already do. In Mirror mode I'll hold the ended decks in a list of QPointer, since a deck could go away while it waits. I'll flush that list only when no other deck is busy with an audio op. That check has to skip the deck that is ending right now, because its busy state may not have settled yet.

A stopped deck also has to trigger the flush, or ends that were waiting on it would never be told. The stopped deck itself is never added to the list. audioBurn then takes a list of decks. It names the failed ones in the title, or all of them if every deck is done, and joins the letters with commas and a final "and". For more than one deck it builds a per-deck body. A single deck keeps the old title and body. Tests should pin down that no note comes while deck B still burns, and then cover three cases: both done, B failed, and B stopped, which gives a note for deck A only.